The end-to-end journey tests cannot drive three kinds of user action. Dragging out of an item view (a list or tree) does not start a drag, so those drag-and-drop journeys fail or stall. There is no way to press, sweep and release the mouse for drawing or a rubber-band selection. And a journey can reach commands only through the menus, not by clicking the same command on a shown tool bar. I want all three to work the way a real user's mouse does, so journeys can cover these paths and report a clear failure when a tool bar command is missing or disabled.

Today `Drag` sends a single XDoTool call. It moves to `from`, presses button 1, moves to `from + (2,2)` and then to `from + (6,6)`, and afterwards waits up to 5000 ms for the drop callback. That works for widgets that start a drag at the press or at the first motion. Item views behave differently: they start a drag only when a move goes beyond the drag distance after the first move. Two things block that. The total offset of (6,6) is small, and because all the motions arrive in one call, the window system folds them into a single motion event. The view therefore never sees a first move followed by a second one far enough away.

My fix is to send the press on its own and then send each move in a separate XDoTool call, at offsets (2,1), (14,2) and (24,3). The first move serves widgets that start on motion. The later ones go well past a 10-pixel drag distance measured from the first. The loop stops as soon as `dropped` is set. That matters because once a drag's own event loop is running, further stray motions from the start point could interfere. Widening the offsets inside the one batched call would not help, since the folding would still merge them. The existing fallback, which releases the button where it is when no drag starts, stays unchanged.

For drawing and rubber bands I need a press, motion and release with no drag machinery and no waiting for a drop. I'm adding `Stroke(from, to)`, which moves to `from`, presses, passes through the midpoint to `to`, and releases, all in one call. The midpoint gives widgets that track motion at least one move between the ends. Folding is probably harmless here, because the end position is what counts.

For tool bars, `ToolbarCommand` walks `fMain->BM->Bars()`, skips bars that are not visible, takes each bar's control, and uses `ControlIn` to find the item's control. Before clicking the control's center, it asserts that the item is enabled, naming the item in the failure message. If no shown bar holds the item, it fails with its own message. Both new methods need declarations in the header. Tests should check that a drag out of a list view actually drops, that a stroke produces its drawn or selected result, and that both the disabled case and the missing-item case of the tool bar click fail with readable messages.